When a record has no temperature reading from the instrument, the result row still prints a number in the temperature column. That looks like a real measurement. A missing temperature should show up in the output as absent, not as a made-up value, while the column keeps its width.

Right now AppendResultRow always passes r.temperature to AppendF with width 7 and 2 decimals. A record without the instrument's temperature probably carries a NaN there. What AppendF prints for a NaN is unclear: it may be garbage, a platform-dependent string, or a number that looks like a real reading. I want the row to say plainly that the value is missing. I'll check with std::isnan, so I need to include <cmath>, and in that case write a fixed "    NaN" that is 7 characters wide. That keeps the column alignment the same as the AppendF path, so downstream readers of fixed columns still parse the row.

I'm not changing AppendF itself. The other columns don't need this, and special-casing here keeps the marker local to the temperature column. I should also confirm that whoever fills ResultRow really uses NaN for a missing temperature, not some sentinel number. A test should check two rows: one with a NaN temperature, where the field is exactly "    NaN" and the following cloud column stays at the same offset, and one with a normal temperature, which should print as before.